When a user picks "Later" on an update, the verified download is deleted when the program quits. The next start then fetches the whole update again. The verified file should be kept for the next start and reused, but only after it passes the same checks again. Kept files for versions nothing will install should be cleaned up.

Today the updater's destructor deletes every staged file, and the download path also removes any earlier staged file. A deferred install therefore always means a fresh transfer. In the installer helpers, downloads go to a ".part" path keyed by a request id, and removeStaleStaging sweeps those leftovers at start. An id doesn't survive a restart, so I need a second name keyed by version, ".<name>-update-<version>.verified", beside the executable. I also need removeKeptExcept, which matches that pattern as a hidden file and deletes every kept file except the one for the given version, or all of them when the version is empty.

The updater calls it after each check. It keeps only the offered version, or clears everything when no newer version exists. If a kept file is present on download, it gets verified on a worker thread against the signature from the current manifest, and its release comment and executable image are checked too. It is not trusted just because it is on disk. I still need to confirm what the updater does when that check fails. The test should pin three cases: an untouched file is reused with no second payload request, a tampered file is downloaded again, and a newer offered version drops the old kept file.